When the graph window is small, or when the value axis runs from 0 to 100, the axis labels crowd each other. The lowest value label, centred on the plot's bottom edge, runs into the time axis's line. Labels on the same axis can also sit closer together than their own height or width, so they overlap. At every window size, from large down to very small, the value labels need to stay off the time axis and the labels on each axis need to stay apart. Otherwise the dates and values become unreadable.

The window plots a data set with a value axis and a time axis whose tick labels can span several lines. A label is drawn centred on its tick, so a label on the plot's bottom edge reaches about half a line of text below that edge. If the time axis's offset is no larger than that, the lowest value label touches or crosses the time axis line. Tick spacing probably follows the axis length without regard to label size. When the window shrinks, value ticks end up closer than a line's height, and date ticks closer than the widest date line. The fix belongs in how the window lays out its axes. Here I pin the behaviour down with a test.

The test fills a Pelion data set of many ten-minute samples, plots it, and sets the value range to 0–100. At 900×520, 420×260 and 320×200 it checks that the x axis offset is greater than half the y tick font's height. It also checks that neighbouring y ticks are at least one font height apart in pixels, and that neighbouring x ticks are at least as far apart as the widest line of any date label. Date labels are split on newlines and measured per line with horizontalAdvance, since only the width matters across.

There are edge cases. The distance check alone would pass if the axis collapsed to a single tick or none. So I also require at least two value ticks and at least one date tick, which keeps the axes meaningful at the smallest size. A failure reports the tick label, and SCOPED_TRACE reports the width, so it is clear which size broke. I need std::abs and std::max, so cmath and algorithm come in.